Disk images are read only at their live NTFS volumes. Older states of a volume kept in Volume Shadow Copy stores are ignored, so files that were deleted or changed since a snapshot never show up. I want an option, -vss, with -vss_stores to choose which stores, that also reads each volume's shadow-copy stores as volume states of their own. Files found there should be named so they can be told apart from live files. The report should say which store a file came from and when that store was created. A store that fails to open should be reported without stopping the rest.

Right now OpenedImage::open finds the NTFS volumes in an image and keeps them in m_volumes. Callers walk volumes() and hand an NtfsVolume& to shown_name and open_file. shown_name builds "<image>@<offset>:<path>" from the volume's own offset. open_file wraps the volume's file source in ImageVolumeFile, which passes open, facts and read straight through to the wrapped file. It uses the OpenedImage only to judge read failures. Nothing here knows a volume can have earlier states, so shadow copies cannot be reached.

I give open an extra ShadowCopySettings argument that defaults to off, so existing callers keep working. After the volumes are found, open records each one as a VolumeCopy with store 0 and live pointing at itself. If shadow reading is on, it also opens that volume's stores. open_stores calls open_shadow_stores on the image's TSK handle. It passes the live offset and a size of media_size minus that offset. Every reason that call reports becomes a problem line naming the volume. Each store that opens gives its own media, and I open an NtfsVolume on it at offset 0. If that fails, the problem names the store as "#vss<N>" and the loop moves on to the next store. A store that opens is added as a copy whose live field points at the real volume. I have to keep the ShadowStore objects and their NtfsVolumes alive for as long as the image, which is why m_stores and m_store_volumes exist. copies() hands the whole ordered list to callers. Each live volume is followed by its stores, oldest first, if open_shadow_stores returns them in that order. I still need to check that.

I chose a flat list of copies, not a nested list of volumes with stores, so the image walk can go on using one index over states. It only needs to switch from volumes() to copies(). shown_name and open_file take a VolumeCopy in place of a volume. The name always uses the live volume's offset, because a store volume sits at offset 0 in its own media. For a store it adds "#vss" and the number, so live and snapshot files never share a name.

The report needs to know the store. facts() returns a const reference, so ImageVolumeFile now keeps its own SourceFile copy. It fills that copy in open() from the inner file's facts and puts in store and store_created when the copy is not live. Before open() runs, facts() returns a default-built SourceFile. That should be fine as long as callers read facts only after opening, but it is worth a check. The copy holds the VolumeCopy by reference. That works because m_copies is fully built before open returns and never grows again. Elements must not move while sources still point at them.

Other code has to change with this. The header gains the new structs and the include. The image walk and the file probe move to VolumeCopy, and VolumeFileRef has to hold a copy pointer. DiskImage gets from_media so a store's media can be attached like any other image. The JSON writer emits store and store_created under -vss. The fuzzer turns shadow reading on and walks copies().

Tests should check several things. An image with no stores and -vss off gives exactly one copy per volume, with names unchanged. With stores present, names carry "#vssN" after the offset. Facts for a store file carry its number and creation time, and live files carry none. A store whose volume won't open leaves a problem naming it, while the live volume and the other stores are still listed.